Device SRBs and stream control SRBs each run their own copy of the same wait logic: wait for the SRB to finish, give up after a time-out, call the minidriver's request time-out handler if it has one, then wait without a limit. The stream copy hard-codes its own time-out value instead of using the shared constant. The two paths can drift apart. Both should wait and time out the same way, so that a fix made to one applies to the other.

Right now SendDeviceSrb sends the packet through HwReceivePacket and then runs the wait inline. It waits on record->done with a timeout of kDeviceSrbTimeout. On STATUS_TIMEOUT it calls HwRequestTimeoutHandler if the driver provides one, then waits again with no limit and reads srb.Status. The stream code has WaitStreamSrb, which does the same thing with a literal of -15LL * 10000000. Each stream control entry point, such as KzKsStreamControl and KzKsSetState, also repeats the IRP allocation, send, wait and free sequence. I'll move the wait into one WaitSrb(device, record) that both files use. It works on record->srb, so it doesn't care which receive routine sent the packet. I'll declare it in the shared header next to NewSrbRecord and DeleteSrbRecord. The stream side can then fold its repeated sequence into a single SendStreamSrb with fill and read callbacks, which would also catch KzKsSetState.

In SendDeviceSrb the local srb is probably a reference to record->srb. That needs a check, because actualBytes is still read from srb after the wait. The time-out handler must still run at most once before the unbounded wait. With a single wait helper, the stream path now uses kDeviceSrbTimeout. I need to check that this constant still equals the 15 s the stream literal gave and that the new header comment states. A test should pin down that a minidriver which completes late gets exactly one HwRequestTimeoutHandler call on both the device path and the stream path. It should also check that the returned status is whatever the driver set when it finally completed.